Searching the bus wipes the names the project gave each address, so after every scan the user has to name all the gear again. Names should survive a scan, and the user should be told which named addresses did not answer. A part read only partly should not count as read, and its bytes should never be written back to the gear.

Today both RunBusScan and ConnectionFlow::SearchDevices start by calling ClearWorkingTable. That resets every record in full, name included, and forgets the unclear addresses. The names belong to the project, not to the bus, and the gear will answer at those addresses again, so losing them is the bug. I could snapshot the names in the scan code and put them back afterwards. I would rather give DeviceStore a sibling clear that moves each record's name out, calls Reset, and moves it back. It also resets unclearAddresses, so the record layout stays the store's business. I leave ClearWorkingTable as it is, since its other callers probably do want a full wipe; that still needs a look.

Because names now survive, a named address that stays silent becomes visible. After the scan I collect every address whose present flag is not exactly 1 and whose name is not empty, and ConnectionFlow lists them for the user. While I am in the header, the read bits need a firm contract. ReadParameters and ReadScenes set their bit only when every query of that part was answered, and clear it otherwise. WriteAll skips any part whose bit is clear, because its bytes are not values. Tests should pin down four things: names survive a scan, silent named addresses get reported, a missed answer clears the bit, and WriteAll sends nothing for an unread part.